A download driver works from its own copies of the component's settings: destination, URL, file name, receive buffer size and the event handlers. It takes those copies when it is created. A value the application sets later, for example the URL changed inside the before-download handler, can fail to reach the request. Following a redirect also overwrites the driver's URL, so a later download on the same component starts from the last redirect target instead of the configured URL. The driver should always see the component's current settings, and redirects should never change what the application configured.

Today the TQvDownloadClass constructor copies DownloadDest, DownloadUrl, DownloadNomeArq and all five handlers from the owner into public fields, and the receive buffer size into fSizeRecvBuffer. After that, the component and the driver each hold their own values, which probably only stay in step where the component forwards a setter. TQvHTTPDownload::StartDownload raises OnBeforeDownload and then calls HTTPMethod with its own DownloadUrl, so a URL the application sets on the component from that handler may never reach the request. FollowRedirect then assigns the redirect target into that same DownloadUrl field. That mixes two things: the URL the application asked for and the URL of the request now in progress.

Copying more eagerly or forwarding more setters would still leave two copies that can drift apart. I would rather give the component a single settings struct, TQvDownloadSettings, and have the driver keep a non-owned pointer to the owner's instance. The driver reads through const accessors: Settings(), DownloadDest(), DownloadUrl() and DownloadNomeArq(). The only write is SetSizeRecvBuffer, which stores into the shared struct and applies the value to the bound socket when the value is positive. The request URL becomes its own member, fRequestUrl. StartDownload fills it from the settings only on a fresh start, and only after OnBeforeDownload has run, so a change made in that handler counts. On a redirect it is left alone. FollowRedirect resolves the next target against fRequestUrl and no longer touches the setting. I capture the redirect state at the top of StartDownload, before anything changes the status. DerivePartFileName and ProbeFileName keep reading the configured URL; the probe already walks its own hops in a local string. Handlers are called straight from the settings, so one assigned after the driver exists still fires.

The header, the base constructor and the existing test all have to move to the accessor form. The component side probably needs to give the driver access to fSettings, and that still needs a look. Tests should pin down three things: a URL set in OnBeforeDownload is the one requested; after a redirect, the component's DownloadUrl is unchanged; and a second download starts from the configured URL.